When an execution thread goes back to the queue for work, the taking logic cannot tell a thread that has just run elements from one that woke and found nothing. It needs that distinction, and needs to know whether a user-interface event hook is installed.

Right now `ExecThreadProc` loops and, whenever it has no element, calls `qxexec::TakeElement(ctx->runRecord, ui ? 0 : 1, ctx, true)`. Nothing in that call says whether this pass follows real work. The first fetch and every later fetch look the same. Probably `TakeElement` wants to act differently once the thread has drained work, such as notifying the UI side that the queue went idle. So I make the loop track a `ran` flag. It starts false and turns true after the first pass, and I pass it through as a fifth argument. Using the loop header keeps this free of extra stores inside the body, which the nearby comment says should avoid locked instructions. `TakeElement`'s declaration and every other caller have to change to accept the new argument.

That notification probably goes through `ExecPostUserEvent`. The callee also needs a cheap way to know whether a proc is installed, so it doesn't post into nothing. I'm adding a query that loads `gPostUserEvent` and returns 1 or 0. A test should check that the very first take sees `ran` false and that every take after an element has run sees it true. It should also check that the installed query follows `ExecSetPostUserEventProc`, including when that is reset to null.